When a run holds several statements and the first one returns more rows than the view can show, the hidden result area opens before those rows go in. It should appear with the first page already in place, as it does for a single statement.

In this warmup's prepare, each visible container is rendered into an ARGB32 premultiplied image. The image is sized by the container's size times devicePixelRatioF, skipped if null, and given that ratio before render. The hidden-pane warmup has almost the same block, but it sizes the image from the pane's geometry. I am fixing the result area order, and I want both warmups to paint off-screen the same way. So I move that code into one shared helper in grid/offscreenpaint.h, call it here for visible containers only, and drop the QImage includes. The helper probably sizes from the widget itself, which should match the pane's geometry, but I need to confirm that.

In handleStatementResult, openResultArea runs first, before holdRows and showRows have put in the first statement's rows. I will open it only after those rows are in, or at once on an error, and then choose the current tab. The existing resultAreaWaitsHiddenInItsPlace test needs a new row for "SELECT seq FROM seq_1_to_60; SELECT 1", which expects 60 rows and a page longer than the view.